When importing an NF-e, if the kept copy of the invoice cannot be saved below the data folder, the purchase is still registered. This happens on a server store when the file relay is down, or on a local store when the data folder refuses the file. The import should be refused with a clear message and leave nothing behind. It should go through once saving works again, so that no purchase exists without its stored invoice.

The import services struct already has `guardaCopia` returning bool, but its comment only says it saves the bytes unchanged. Nothing in this header states what a false result means for the import. I am making the contract explicit: false means the copy could not be saved, and the import is refused. I am also adding a user-facing message next to the other refusal texts. It hints that the file server may be down and says the purchase was not registered. Probably `importanfe` needs to check that result and bail out before, or roll back, the transaction. That way no supplier row, counter or script survives. I still need to look at where the copy is written relative to the transaction.

A test should pin both failure paths, for every engine. On a server store, point the relay settings at a port where nothing listens. On a local store, replace the xml folder with a plain file. In both cases, expect exactly this message and an unchanged snapshot, then expect success once the copy can be written. The concurrent CLI import test on a server store now needs a running relay too. Moving the relay helper into shared test support lets both test files use it.